The simulated device's control console has no way to make a viewer connection misbehave at the socket level. It cannot stop reading from a connected viewer, so the viewer hits a slow reader. It also cannot make the next incoming connection get closed at once or accepted but never answered. Tests of the viewer's handling of slow, dead or dropped connections need these behaviours, driven from the control channel.

Today c_sim_control::run sends the per-connection verbs (send, priv, ack, close, garbage, oversize, malformed) to run_connection_command. Any verb the switch does not handle itself falls through to run_media_command. The device is ready with set_reading(connection, bool) and set_next_arrival(kind, arrival), and the parser already yields verb::stall, verb::resume and verb::next with c.fate. So stall and resume join the connection group: they resolve a target viewer the same way close does, and they call m_device.set_reading with false or true. Resuming drains anything already buffered through on_ready_read, and a repeated stall or resume does nothing.

The verb next names no viewer, only a channel, so it belongs in run and not in run_connection_command. That makes it work when no connection exists yet. I map control_command::arrival onto c_sim_device::arrival with explicit comparisons, with normal as the fallback, rather than casting between the enums. The console answers "ok". A test should check that a next arrival applies to one connection only. It should also check that a muted or stalled viewer's sends eventually block, and that resume restores replies.